The simulated platform has no place to keep the AAA service's server-monitoring entries and no shell output buffer that can be cleared. The server displays and the running-configuration generator need both, so tests can seed monitoring entries and read the shell text. Each test must start from a clean slate.

Today platform_state holds the violations, the current request and the config_store. reset() replaces that state with a default-constructed one, and clears the output channel and the features through their detail helpers. Nothing keeps per-server monitoring settings. Yet cmi_aaa_server_monitor_config has to read and write them, and the new display reads the global entry under AAA_MONITOR_GLOBAL_ID. The simplest home is a std::map keyed by server_id inside platform_state, reached through a monitor_entries() accessor in the same way store() is reached. Because the map lives in that struct, the existing reset() empties it without extra code.

The shell buffer is a function-local static in its own source file, not a member here, so reset() must also call detail::reset_shell_buffer(). Otherwise text from vsh_buf_printf would leak into the next test. Tests should check that the map is empty after reset, that an entry stored under an id can be read back, and that take_shell_buffer() returns nothing after reset.